Path shortening and text-fit measurements currently rely on a font named "Tahoma" at 11 pixels. On systems without Tahoma, the widths come from whatever substitute font the system picks. Shortened paths and the width tests then vary between machines. Measurements should come from one fixed, known font file so results are reproducible everywhere.

Today interfaceFont() builds a QFont asking for the family "Tahoma" at pixel size 11, normal weight, not italic. Several things measure with it: minimizePath, the PathShortener in CellTexts, and the TextFit and PathShortener tests. When Tahoma is not installed, Qt silently substitutes another font. The old test checks QFont::family(), which echoes the requested name, so it never notices the substitution. I want to register the DejaVu Sans file from the fonts-dejavu-core package with QFontDatabase once, in a static initializer. I take the family name that file reports, and fall back to "DejaVu Sans" if registration fails. I also pin stretch and request no hinting, so advances do not depend on the platform's hinting.

Because the font is no longer the interface font, I rename the function to measuringFont() and update every caller, including this test file. The test should check what Qt actually resolves, through QFontInfo:
- the family, the "Book" style, exactMatch, and the pixel size;
- that the "head" table equals the one in a QRawFont loaded from the file, so the font really comes from that file.